When a written file is checked, each layout problem or warning reaches the error list only as a trimmed message line. The record context, field name and offending value are lost, so later reporting cannot point at the exact field and value. The list should keep those details for each entry.

Today TListaErros::AdicionarProblemaLeiaute and AdicionarAvisoLeiaute take the record, the message and an optional type. They push a string built by Cortado into leiaute_ or avisos_, and they count the type in tipos_. The checker in VerificarArquivoGravado has p.contexto, p.nomeCampo and p.valor for each problem, but it drops them because the interface has no place for them. I'll add a Detalhe parameter to both methods. It goes last and should probably get a default in the header, so that calls like the "mais {} problema(s)" summary line keep compiling with an empty detail.

I'll store the details in parallel vectors, detalhesLeiaute_ and detalhesAvisos_, pushed in the same call as the message so the indexes always match. Changing leiaute_ into a struct would force every reader of the message lists to change. The header needs the Detalhe type, the new members and accessors, and any clearing or copying of the lists must also touch the parallel vectors. Tests should pin down two things: the detail for index i belongs to message i for both problems and warnings, and an entry added without a detail gets an empty one.